Today the CIS/ISP block search and the system-table build steer only by the flash type given in the caller's parameters. When a caller leaves that type at 0, they have nothing to work with, even though the port's own scan has already classified the flash. Those operations should fall back to the type the port's scan found, report it back to the caller, and fail cleanly if no type is known from either source.

The header comment says each port keeps its own scan results, namely pages per block and page data size, so that workers on several ports never overwrite each other's values. The flash type is missing from that list. So a search or build whose parameters carry a zero type has no type to use. I want the scan to store the flash type it classifies next to the other per-port values. Then the search and the build can read it when the caller passes 0. Keeping it per port, and not in one shared variable, follows the rule already stated and keeps concurrent ports apart.

Writing the resolved type back into the caller's parameters lets the caller see which type was actually used. If neither the parameters nor the port's scan give a type, the operation should fail instead of guessing. The reading of the stored type should also happen under the device lock, like the rest of the operation. Tests should cover three cases: an explicit nonzero type is used unchanged; a zero type takes the scanned type and writes it back; a zero type with no prior scan fails. They should also check that two ports with different scanned types stay independent.